Several source files define small private helpers with the same names inside their own anonymous namespaces. In this file it is the schematic check used by the pane scrolling code. The tab bar, state-variable, edit and limits files have their own clashes. Each file compiles fine on its own. When sources are compiled together in one translation unit, as in a combined or unity-style build, these identical names collide and the build fails. We want these sources to build together cleanly, with no change at all to how scrolling or anything else behaves.

In this file, an anonymous-namespace helper called IsSchematicRecord checks three things: the record is non-null, it has a document, and its kind is either kWindowSchematic or kWindowPlainSchematic. PanePageRecord, UpdatePaneScrollRange, ScrollPaneTo, ScrollPaneToAndRedraw and OnPaneScroll all use it as their first guard. The tab bar code has its own IsSchematicRecord with the same body. Anonymous namespaces only give internal linkage per translation unit, so once both files land in the same unit, the two definitions conflict. The same pattern shows up with CircuitWindow in the state-file and editor code, with Redraw in the edit code, and with Trimmed in the limits dialog.

The fix I'm choosing is to give each helper a name specific to its file. Here that means IsSchematicPaneRecord, and the tab bar copy becomes IsSchematicTabRecord. The other helpers get similar file-qualified names. I could instead pull the shared check into one common header, since the two bodies are identical. But that moves a function that is private today into the shared surface, adds an include dependency, and widens a change whose only goal is to let the files coexist. Renaming keeps every helper private and leaves the logic byte-for-byte the same.

The main risk is missing a call site. If one caller still names the old IsSchematicRecord, it either fails to compile in a normal build, or, in a combined build, it quietly binds to the other file's helper. Today the two bodies happen to match, but that coupling would be accidental. So I'll rename every use within the file, covering the five guards listed above. I also need to confirm that no file still depends on the old names. Nothing should change at runtime, because each guard keeps the same condition alongside its other checks, such as the pane range test and the null window test.

For verification, the important case is the combined build: the affected files must compile together without redefinition errors. A normal per-file build should still pass as well. Beyond that, the existing behaviour of scrolling and tab handling is enough: scrolling a schematic pane, redrawing after a scroll, and ignoring non-schematic windows should all act exactly as before.